When a file's extension ends in a character outside the BMP and is too long for its column in the TXT export, the row keeps only the first half of the surrogate pair, which yields invalid text. That cell should drop the character whole and leave a blank in its place.

Overwrite cuts a value to its span with value.substr(0, span) and replaces that many characters in the row. With UTF-16 wide strings, a cut that lands inside a surrogate pair leaves a lone high surrogate in the row. The fix belongs in Overwrite itself, because every column goes through it. When the value is longer than the span, I truncate it and then drop a trailing high surrogate. I replace only value.size() characters, so the row's existing space stays there and the column width does not change. A pair that fits whole is untouched, and so is a value that is not cut. While doing this I give the size column the span 1 to 11, since PutBar writes the bar at 12 over any twelfth character anyway. The existing test expecting "1,000.00 GB|" still holds.

The test builds an entry whose extension is "abcd" followed by U+1D11E. It checks that the tail of the row from index 71 is "|ABCD    |". That pins down three things: the upper-cased letters survive, the half pair becomes a blank, and the closing bar stays where it is. The existing check that a row is 81 characters long should keep passing.